Exported values still carry their LaTeX: accents, commands and protecting braces come out as markup, or as converted markup, where a reader wants the text they stand for. Users want one switch that prints values as plain text. On the command line it is `--plain-text`, short form `-P`. In interactive sessions it is a `plainText` command, with `latexText` to go back. The switch should apply to both the XML export (single and separate files) and custom template exports. Without it, output must stay exactly as it is today.

Today `ReferenceWriter::appendConverted` scans the LaTeX value for bytes that need conversion. If it finds one, it runs `latexToXmlInto` into the reused `converted_` buffer. Values are therefore written as XML-converted LaTeX, and nothing lets a user ask for the plain reading. The session settings and the custom-template path have no such notion either. `Evaluation::appendConverted` always goes through `appendConvertedLatex`.

I give `OutputSettings` and `PrintEnvironment` a `plainText` flag, set by the new option and the two session commands. In the custom path the three-argument `Evaluation::appendConverted` branches to `convertLatexPlain` when the flag is on. I make the one-argument overload delegate to it, so the check lives in one place. For XML I pass the flag into `exportToXML` with a default of false, so other callers keep compiling and behaving as before.

The flag then goes into the `ReferenceWriter` constructor. Both instances need it: the shared one and the per-file writer made for separate files. In plain mode `appendConverted` skips the byte scan and always sends the value through `valueToXml(latex, true)`. The result is still escaped through `appendXmlConverted` with the same `XmlPlace`, so attribute and text contexts stay well-formed. The scan is only a shortcut for the LaTeX path; plain text has to strip braces in any value, so scanning for special bytes gains nothing there.

Tests should check three things. A value with accents and braces exports as plain text in both the single and separate XML files. XML special characters are still escaped in attributes. Leaving the flag off gives byte-identical output to the current behaviour.